Every time an administrator starts the program, it recounts the selectivity of every index in the database. That means walking each index, and on a large database the start is slow even when nothing has changed since the last start. The figures should be recounted only when enough has changed for them to have moved: after a bulk edit or an import, but not on a quiet start or after a handful of edits. The count should still happen when the database holds no record of an earlier one, and the decision needs a test.

Today `RefreshIndexStatistics` runs unconditionally at an administrator's start. It collects the index names and recomputes each one, and it simply returns if the user lacks the right. The query planner depends on those figures, so they cannot just be dropped. But walking every index on every start is wasted work when the data has barely moved.

To judge how much has changed, I want something cheap. Every change to an object, including an import's rows, takes a number from `gAge`. So the gap between the current generator value and a value stored at the last count measures the churn without scanning anything. I store that value in a new `fStatAge` column of `tDatabase`. For the size of the database I read the selectivity of `tObject`'s primary-key index, which the previous count left behind, and invert it. That avoids a `count(*)` over the objects.

The rule is to recount when the gap reaches a fifth of the objects, with a floor of a thousand changes. A time-based rule would recount idle databases and miss busy ones, so I prefer a rule based on how much changed.

Several edge cases shape the wrapper, `RefreshIndexStatisticsWhenStale`:
- If reading the mark fails, probably because an older database lacks the column, it falls back to counting every start as before.
- A null mark means no count has been recorded, so it counts.
- A null generator value means it skips.
- If the refresh itself fails for lack of rights, the mark is left alone.
- The mark written is the age read before the count, so changes made while the count runs are picked up next time.

`RefreshIndexStatistics` has to report success as a bool, and its caller at startup still needs a look to use the new wrapper.

The test starts from `MakeOlderDatabase`, writes a `settings.xml` pointing at it, and runs a real administrator start through a helper. That helper hooks the message box, drives `TdtmMain`'s `DataModuleCreate`, and reports whether it connected and came up as an administrator. A second helper pulls the statistics and exception lines out of `log.txt` so that a failure shows why. The first start must leave `fStatAge` set. Then I insert 200 contacts, objects and events straight into the tables, outside the program, so `gAge` does not move. Only a recount at the next start can shift the selectivity of `FK_EVENT_CONTACT`.

The test rows cover five cases:
- A quiet start must leave the figure alone.
- 300 contacts through `pContactInsert` must leave it alone.
- 1200 contacts must change it.
- An import, simulated by taking 1500 from `gAge` in one step, must change it.
- A backup and restore through `StartBackup` and `StartRestore` expects changed figures. The restore rebuilds every index, so the figure moves whether or not the start counts.

The backup and restore calls need the backup module's and progress header's includes. When the figures moved, I also check that they are plausible, above zero and below 1/150, and that the stored mark equals the current `gAge`, so the next quiet start will pass over the count.